Grouped views in the library (albums, seasons and the other group listings) are slow and memory-hungry on large collections. Every time a group query is cached, a full map is built and kept for every group, even though the UI only asks for one page at a time. The cached result also bakes in per-request details such as the view name and the parent key. I want group pages to cost roughly in proportion to the page requested, and the cache to hold only the raw query result. The rows, groupKey values and totals the UI gets must stay exactly as they are now.

Right now `groupPage` runs the grouped SQL through `cachedList`, and the fill callback does all the shaping up front. For each result row it builds a `QVariantMap` keyed by column name, works out a `groupKey` (album plus album_artist from `sub` for albums, the parent `key` plus `season` for seasons, otherwise `group.column`), adds `type` = "group", and pushes the row into `entry.rows`. Afterwards `slice` cuts out the requested offset and limit. So a library with many artists or albums pays for a map per group, with its string keys repeated each time, and keeps all of it in the cache, even when the caller wants twenty rows.

There is a second, quieter problem. The callback captures `view`, `key` and `group` by reference, so what ends up in the cache depends on those values. The cache is probably keyed only on the SQL text and `where.values`. If two requests ever share that SQL but differ in view or key, the cached rows would carry the wrong `groupKey`. I still need to check whether that can actually happen, but it is better if the cached data depends only on the query.

My plan is for the callback to capture nothing. It records the column names once into `entry.columns` and appends every cell to a flat `entry.cells` vector. This means `ListCache` needs those two members alongside its existing `rows`, which I have to add where the struct is declared. Then `groupPage` does its own paging. The group count is `cells.size()` divided by the column count, with the width clamped to at least 1 so an empty result cannot divide by zero. It writes `*total` when asked and builds maps and `groupKey` only for rows from `first` to `end`. I considered keeping `slice` and just caching lighter rows, but any per-row object stored in the cache keeps most of the cost. I could also have kept precomputed groupKeys in the cache, but they depend on `view` and `key`, which is exactly what I want out of it.

Edge cases follow the old behaviour as far as I can see. A negative offset clamps to 0. An offset at or past the end, or a `limit` of 0 or less, returns an empty list but still reports the total. I look up the `name` and `sub` columns by index and fall back to an empty QVariant if a column is missing, as `row.value` did before. The `end` bound is the smaller of the group count and `first + limit`. I should confirm `slice` treated these edges the same way, especially a non-positive limit.

Tests should pin down several things for a grouped view: that pages come back identical to a full listing split the same way, that `total` is correct, and that an offset beyond the end is empty. Album rows need `groupKey` holding both `album` and `album_artist`. Season rows need to keep the show's key plus `season`. A second call that hits the cache should give the same rows.